The items and orders screenshot tests cover their failed and empty list states through Qt data rows, each row building its own server routes. I want each of these to be one plain test that captures the failed state and then the empty state in turn against one server setup. Screenshot names, dark/light variants and expected list states must stay as they are today.

Today listStates has a listStates_data companion with "failed" and "empty" rows. Each row reads kind with QFETCH and calls ItemsServer::serveAccounts. It then routes ItemsServer::kList either to a refused response ("服务器忙，请稍后再试") or to ItemsServer::serve with no items. Finally it builds a MacItemsView, waits for listState to read "error" or "empty", and captures light and dark shots named "items-section-" plus the kind. The orders test, sectionListStates, has the same shape with a 503 response.

I plan to drop the _data function and QFETCH. I serve the accounts and the failing list route once, then loop over "failed" and "empty". Before the empty pass I call ItemsServer::serve with an empty list. Each pass builds a fresh view, so leftover state from the first view cannot reach the second. The key edge case is that the later serve call must replace the refused kList route rather than sit behind it. That probably holds, since the orders test depends on the same thing, but I still need to check how route handles a repeated method and path. In the orders test the ChatStore moves out of the loop and both views share it. A short comment records the order of the two passes. The test must still confirm listState is "error" and then "empty", and that every capture is non-empty under the same file names as before.